The desktop layer can grab a handful of plain keys for the bar while it needs them, but it has no way to hold a real global shortcut such as Alt+R. We need to register shortcuts under caller-chosen identifiers and hear when each is pressed and when it is released. The plain key and other modifier combinations must stay with the user. Num Lock or Caps Lock must not break a shortcut. If another program already holds a combination, the request must fail visibly instead of silently half-working, so the caller can tell the user.

Today the only grabbing in this file is RootKeyGrab. Its native event filter catches key events on the root window, and callers grab or release a set of navigation keys such as Down, Up and Return as a group. That fits the bar taking over the arrow keys for a while. It does not give me per-shortcut identifiers, exact modifier matching, or any report that the X server refused a grab. Rather than bend that class, I'll add a separate GlobalKeyGrab with grab(identifier, keysym, modifiers), release(identifier), and pressed and released signals carrying the identifier. Each instance can then own and tear down its own grabs.

The X side needs care. The server matches a passive grab on the exact modifier state, so a shortcut grabbed only on Alt dies as soon as Num Lock is on. I grab once per entry in kLockCombinations, using the existing keycodeOf, connection and rootWindow helpers. To learn that another client already holds the combination, I use xcb_grab_key_checked with xcb_request_check and free any error. If any variant is refused, I ungrab every variant and return false. The X server only drops grabs this client made, so that rollback cleans up just my partial grabs. Calling grab on an identifier that is already taken first releases the old grab, which keeps re-registration simple.

In the filter, a press matches only when the keycode equals the grabbed one and the state, masked down to Shift, Control, Alt and Super, equals the grabbed modifiers exactly. Masking drops the lock bits, and the exact comparison keeps Ctrl+R and a bare R from being claimed. Releases are trickier, because the user often lifts Alt before R. So I record matched presses in m_down and match a release by keycode alone against that list, emitting released for the first entry and removing it. Releasing an identifier also purges its m_down entries, so no stray released signal fires later. The filter is installed lazily on the first successful grab. The destructor releases everything and removes the filter only if it was installed.

The test command handler needs a "hotkey" verb that grabs Alt+R as identifier 1000 and reports presses and releases. "hotkey off" releases it, and a failed grab returns an error line.

The test should pin down several things. Typing r and ctrl+r produces nothing, while alt+r produces exactly one pressed line followed by one released line. After "hotkey off", alt+r produces nothing, and after grabbing again the shortcut still fires with Num Lock on. A second bar asking for the same combination must get "error the shortcut could not be grabbed". The test needs xdotool and should skip when it is missing.